When an event handler for a window starts a modal run, and that window or its document is closed during the run, the next flush of deletions frees it. The toolkit and our own code are still on the stack using it, and that crashes. A closed window or document should stay alive until the event for it, or for a window it owns, has finished being handled, and then go at the next flush.

Right now FlushDeletions empties doomed_ batch by batch until nothing is left, and it never checks whether a window is still in use. A modal run flushes from inside an event. So if a close button's click opens a confirmation dialog and the window closes meanwhile, the window is deleted before that click's notify returns. The fix has to come from notify, since that is the one place every event passes through. I'll split the current body into a private deliver and wrap it in an EventDelivery guard on the receiver. Then FlushDeletions calls the shared DeleteClosed template, which keeps entries that IsHandlingEvent says are busy and still deletes anything that those deletions close.

There are some edge cases. Events on other threads must not be counted. Receivers can be menus, menu items or QWindows, not only frame widgets. A window destroyed during its own delivery has to become null in the handling list. The test should check, for three receivers (the window, a window it owns, and an unrelated window), that the window and its document survive a flush made inside the event only in the first two cases, and are gone after the next flush.